The serial port code in the platform layer depends on the driver's logging library. It takes a TLog pointer and writes at the log's own level constants. Because of this, the platform layer cannot be built or tested without pulling in fpCommon's log. I want the serial port to report its traces and failures through a small platform-level sink instead, so that it is independent of the driver's logger. Existing log output should stay the same.

Today TCOMprt is constructed with a TLog*. Tracing() checks log_->Level() against kLogOsFunc, Trace() writes at that level, and RecordFailure() writes lastError_ at kLogWarning. The Win32 subclass and Create() also take a TLog*, and ClearCommError reports through kLogWarning. The only reason for the include of fpCommon/log/Log.h is this logging, and it ties the platform layer to the driver's logger. My plan is to switch the pointer type to a platform-side TraceSink that exposes only Write(level, text) and Level(), with its own level constants kTraceWarning and kTraceSystemCalls. TLog then implements that interface, so every existing caller keeps passing a TLog and, apart from the Clock& that Create() gains, nothing else changes for them.

The level numbers have to line up. Otherwise TLog's filtering would change what gets written: a system-call trace could go out at a different level than before. So the log header gets a static_assert that kLogWarning, kLogDevice and kLogOsFunc equal the platform constants. Text helpers move from fpCommon/base to base at the same time. Create also gains a Clock& parameter, which Win32 ignores because COMMTIMEOUTS already handles timeouts. A test should drive TCOMprt with a fake sink. It should check that traces appear only when the sink's level reaches kTraceSystemCalls, and that a failure is written at kTraceWarning with the "TCOMprt.op(COMn)-> detail" text.